The main options command does nothing in this window: clicking it opens no dialog, so users cannot change general settings from here. It should open the options dialog, and confirmed changes should take effect in the window's open views right away.

Right now OpMainClick is an empty override, much like OpKeyCustomClick, OpLoadColorClick and OpSaveColorClick next to it. The interface declares the command, but this window ignores it. I am turning it into a real override that is defined out of line. I am keeping the dialog logic out of the already large class body and grouping it the way the edit commands have their own member section. That means a private section with a binding helper, BindOptionCommands, which is probably called during setup like the other command groups. It also gets ApplyOptions, which pushes confirmed options into the views.

ApplyOptions takes TreeUndoRedoBefore, the tree undo/redo setting captured before the dialog opened. With it the code can tell whether that setting actually changed and react only then, possibly by resetting undo history. Cancel must leave everything untouched. The definitions go in a separate source file, and the build probably needs that file added. Tests should pin down that cancel changes nothing, that confirming applies the options to the open views, and that toggling tree undo/redo is detected.